The Pascal code generator and the flowchart list-identifier code each turn a list name into an identifier with their own copy of the same rules. The two copies can drift apart, so generated procedure names might stop matching list identifiers used elsewhere. One shared rule is wanted.

Today `ListIdentifier` returns "List" plus `index + 1` for an empty name. Otherwise it prefixes '_' to a leading digit, keeps digits, transliterates other bytes with `TranslitChar` for Windows-1251, and cuts the result to `kMostBytes`. The generator has a private `IsDigit`, its own `TPascalCodeGenerator::MakeIdentifier` capped at its own `kMaxStringLength` of 255, and a `ProcedureName` helper. That helper falls back to "List" plus a number when the identifier is empty, rather than when the name is empty.

I will move the name-to-identifier part into a free `MakeIdentifier` beside `ListIdentifier`. I will then have `ListIdentifier` and the static generator method use it, and have `NameProcedures` call `ListIdentifier`. Copying the loop into the generator again would just keep the duplication. The shared function can now get an empty name directly, so the leading-digit check needs a `!name.empty()` guard.

I need to confirm that `kMostBytes` is the limit the generator expects, because it replaces the 255. I also need to confirm that a non-empty name never produces an empty identifier, since the fallback now tests the name. Tests should pin down empty names giving "List1" and so on, leading digits, Cyrillic transliteration, truncation, and that `NameProcedures` still resolves duplicate names.